When the installer unpacks a product onto a Unix-like host, shell scripts and native ELF programs come out without execute permission unless their DOS name ends in .exe, .com or .bat. They cannot be started after installation. Files whose data are a host program should be executable whatever their name.

Today the platform layer gives execute bits only by DOS name: a file named .exe, .com or .bat is made with them, and plat_setattr keeps only the FAT attributes. A product's "#!" scripts or ELF binaries under other names end up without exec permission. The name alone cannot say whether a file is a program, so I decide from the file's first bytes: "#!" or 0x7F 'E' 'L' 'F'. I expose the test as a pure function over a buffer, so it can be tested directly. I also add a handle-based call that reads the start of the open file, which is why it must be open for reading too. The call sets only the execute bits the umask allows, matching how named programs are made.

It returns 1 when the file has the bits now, 0 when its data are no program, and -1 with plat_errno. The archive unpacker already calls plat_set_fattr per handle in stuff_set_file_attr, so I call the new function there as well. Tests should cover short buffers (fewer than two or four bytes), "#!" and ELF prefixes, near misses, and that the umask is respected.